A verified download that cannot take its own name falls back to "{name}.lumra-download". If that name is also taken, the file is kept only under its hidden staged name, and the start-up cleanup deletes that. A whole, verified download can therefore vanish on the next start. Instead, keep it under a visible, numbered ".lumra-download" name that the cleanup leaves alone.

A second problem: once the file is named, a failed folder sync goes unnoticed, so the name may not survive a power cut. Make that failure fail the download, and say where the verified file is.

Today, when every free name for a finished download is taken, the download first tries "a.txt.lumra-download". If that is taken too, it leaves the file under its staged name, which matches ".lumra-" plus 16 hex digits plus ".tmp". The error then reads "(a temporary name, cleared when the program starts again)". The message is honest about the danger, but the result is a verified file that the program itself will remove on its next start. That is the wrong outcome for data the user has already paid the transfer for.

The cause is in the naming step. commit_under_free_name only numbers the bare wanted name, so the fallback gets a single fixed candidate and nothing after it. The numbering loop in claim_free_name already exists. I can give it a suffix, so that every candidate becomes "{stem} (n){extension}{suffix}", and run the fallback through the same loop with ".lumra-download" as the suffix. The second failed download then lands on "a (1).txt.lumra-download", a visible name that is not a staged name. It is never replaced, and it is cut short by the same 255-byte rule. I prefer this to a fixed list of special fallback names: the collision rules, link handling and length limits stay in one place. The hidden-name fallback and its message go away entirely.

While I am there, commit_under_free_name currently calls sync_folder after a successful claim and ignores the result. A name that was never made durable is not really a saved file. I am changing the function to drop the folder argument, since the staged file already knows its folder. Callers will then sync with sync_folder_checked and report its failure themselves. For the download, a failed sync fails the whole call. The file itself is whole and verified, so it stays, and the I/O error ends with "the verified file was saved as {path}". For the Inbox it is the other way round: commit_inbox_file must leave nothing behind. A careful removal that unlinks the path only while it still names the file we hold open keeps us from deleting a concurrent writer's file.

The edge cases I care about are these. The numbered fallback must also pass over a dangling link. The start-up sweep must pass by the new names. On exFAT, where there are no hard links or unnamed files, the same behaviour should hold. The header comment of download_from_box and the comments on commit_under_free_name and commit_inbox_file need rewording to describe the numbered fallback and the sync error.

For the download test, I fill the folder so that every candidate for "a.txt" is taken. I then download twice and check each error message and content. The first download should be kept as "a.txt.lumra-download" and the second as "a (1).txt.lumra-download". Next I run core::remove_leftovers with TemporaryKind::File and StagedFile::is_hidden_name, the way start-up would. The entry count should still be 10002 and the numbered file should still exist. That pins down the property that actually matters: the sweep does not eat the file.

A second test wraps the download in a folder whose sync fails. It checks the exact message: "I/O error: the folder could not be synced: Input/output error (os error 5); the verified file was saved as" followed by the path. It also checks that "report.bin" holds the full content and is the only entry in the folder. A matching Inbox test should show that a failed sync gives "failed to write decrypted file: Input/output error (os error 5)" and leaves no entries, on an exFAT stick as well.